When another account keeps /tmp full, the USB camera stream service cannot create the socket names for its ports, and opening the stream sockets stalls on that. A full shared folder should not stop the service from starting or block it. Ports whose names cannot be made yet should start taking clients as soon as there is room, and the others should work meanwhile. Shutting down, or failing on a later port, must still clean up every port, including one that is still waiting for its name.

Today usbCamStreamSocketsOpen binds each port's stream socket with pdu::unixBindFresh. In a shared folder without room, that call waits through roomWait, so the open stalls until another account frees space. Only after the bind does it call listen, restrictAccess and store listenFd. The ipc layer now offers unixBindWhenRoom. It returns 0 when bound, 1 when the bind is put off, or -1 with errno, and the retry thread calls a callback once the name is made. I want the camera service to use it rather than add a wait or a thread of its own, so it behaves like the request and statled sockets, which move to dgramServerOpen.

The work after binding has to run in two places: right away for a port that binds now, and later from the callback. So I pull listen, restrictAccess and the listenFd store into one helper, listenerStart. If listen fails, it closes the fd and unbinds the name. A put-off fd is kept per port in gUnbound, and the loop goes on to the next port. The callback clears that entry and then starts the listener, so the fd is owned in only one place. closeListener has to handle both states. For a bound listener it closes and unbinds as before. For a pending one it calls unixBindDrop before closing, so the retry thread never binds a closed or reused fd. This also covers a failure on a later port, which already calls closeListener on each earlier port. umask is restored right after the bind call, whatever the result. The callback writes listenFd from the retrying thread, and whatever polls listenFd probably needs a look for that.

A test should fill the folder and check that opening still returns true with the affected port unbound. It should then free room, run unixBindsRetry, and check that the port listens with restricted access. It should also check that closing before room appears drops the pending bind and closes the fd, and that a failure on a later port cleans up pending ports as well as bound ones.